An HTTP request whose head is longer than the allowed bound is sometimes still accepted: it is refused only if a read leaves the head unfinished past the bound. If the end arrives in the read that crosses it, the request goes through. Such a head should always be refused, however the bytes are split across reads.

Today `next()` first drops leading CRLF pairs, then looks for "\r\n\r\n". It only checks `m_buffer.size() > MaxHeadBytes` when no terminator is found. So the bound depends on how reads happen to be split. If one read brings a long head together with its terminator, `headEnd` is found, the size check never runs, and the oversized head is parsed. The fix is to judge the head's own length, `headEnd > MaxHeadBytes`, whenever the end is present. The buffer size is the wrong measure there, because it may also hold body bytes or a following request.

Without an end, I set `m_failed` only once the buffer exceeds `MaxHeadBytes + 3`. Up to that size, a terminator could still start at or before the bound, with its last byte not yet read, so the head might still be valid. A head exactly at the bound still passes. The test sends a 70 KB header line in one send, above the bound, which is probably 64 KB. It should pin down a 400 response, a closed connection and no recorded request.